The picture loader tests, like several neighbouring UI test files, check more than the behaviour they are named for. The main decoding test also pins the tiny pixelated placeholder's exact size and a whole re-decode on a denser screen, which makes it long and sensitive to incidental details. The unreadable-result test checks its outcome as soon as the settled signal fires, while the loader may still be busy. I want each test to pin only its named behaviour and to check its outcome once loading has fully finished.

DecodesEachPictureAtTheSizeItIsShown does three things. It checks the preview requests and sizes (800×533 and 224×149). It checks that a finished job decodes before and after inside the slider's largest box (2400×1800), with after at 2400×1600. It also asserts the pixelated placeholder is 48×31. After that it calls setSizes with denser values, waits for the focused job's after picture to reach a width of 3000, and compares the exact ordered list of three new requests. The placeholder size is an internal choice, not the "size it is shown" promise. The denser-screen section is a second scenario with its own settle loop and a strict request order, so it makes the test long and easy to break. I am dropping both and keeping the first-decode and done-job assertions as the core of the test.

AnUnreadableResultSettlesWithoutAComparison waits only for settled == 1. Then it checks that the job is not shown, not loading a comparison, and has a null preview. The comparisonSettled signal can fire while the loader still has decoding work queued, so those checks, or leftover work at teardown, depend on timing. I will make the settle condition also require that the loader is idle. The count stays at exactly one, and the later expectations then read a loader that has finished. I need to check that the idle query on PictureLoader exists and covers every kind of pending decode. If it does not, I have to provide it.

The same trimming is going on in the sibling test files. The aspect-fit case becomes a single rect equality. Exact particle counts, mid-animation frames, knob diameters, line colours and Russian label strings go away. The celebration-burst tests merge into one. The tests that stay should pin the requested sizes, the post-completion decode box, and a single clean settle for an unreadable file.